The .glb writer can only export a terrain mesh built from a height field. I want to write a .glb for any ready-made mesh as well: glTF-axis positions, per-vertex colour bytes and triangle indices. It should use the same file format, the same checks and the same overwrite behaviour as the terrain export.

Right now writeGlb reads everything through the height field. Each vertex is a pixel index. positionOf(field, pixel) gives its position for the bounds and the position block, and field.colors[pixel] gives the bytes that are converted to linear floats. So a mesh whose vertices aren't pixels can't go through it, even though the JSON, the chunk padding, the glbFileBytes size check and the GlbFile commit don't depend on where the data comes from.

I'll lift the body into a template that takes a vertex count plus position(i) and colour(i) callables. writeGlb and a new writeGlbMesh over a plain positions, colours and indices struct both become thin wrappers. A template avoids copying terrain vertices into a temporary vector first.

The bounds start from position(0), so at least one vertex is needed. I'll document that in the header. writeGlbMesh also needs colours at least as long as positions.

A test should write a tiny mesh and check its bytes. A terrain export should come out unchanged.